When a policy project is opened, the type's option handling first rebuilds the data grid, its id grid and the comparison grid. The stored cells are then written over them. If the saved grid was laid out for other scenarios (other circumstance rows, other data columns, or a renamed header), the result mixes two layouts and the values end up under the wrong rows and columns. In that case the rebuilt grid and comparison should stand. Stored values should be carried in only for the rows and column ids that still exist, and one message should tell the user why. A grid saved in the same layout should load silently, as it does now.

Today loading grows each grid to the extent of its stored cells and writes every stored cell at its row and column. For the data grid this runs after the type's handling has already built `FixedModsData`, `FixedModsDataID` and `ModGridDiff`. When the handling produces a different set of circumstance rows or data columns than the file holds, the stored cells go over cells that now mean something else. The stored header and class text land beside built ids, and the stored comparison grid replaces one that no longer fits. Nothing tells the user. The fixture's stored grid is a good illustration: rows "-10-" with 6 and 6.5 and "-11-" with 7.5, under the column ids "B3" and " ".

So loading first has to decide whether the stored data grid describes the same layout as the built one. I plan to read the stored cells of the data and id grids into grids of their own, at their stored places. I then compare them with the built ones: same extent, identical ids in every cell, identical headers in row 0, and identical text in every non-editable column, which is the class column. The editable value columns are what the user typed, so they must not count. I can reuse `data_cell_editable` from the data requirements for that. Treating a renamed header as a different layout is deliberate. The header says what the column measures, so a renamed one means the scenarios moved, even when ids and keys match.

When the layouts match, the existing path stays: the stored cells fill the grids, the comparison grid included, and no message appears. When they differ, the built grids and `ModGridDiff` stand. For each built row I look up the stored row with the same key in column 0 of the id grid. For each built column I look up the stored column with the same id in row 0, then copy the value across. Ids are compared exactly, untrimmed. The " " column id in the fixture has to match itself and nothing else. New rows and columns stay empty, and dropped ones vanish. Then I ask once with `kDataGridRebuiltText`.

The damaged-file guard still has to hold whichever path is taken. A crafted index must not make loading allocate without bound. So I split the extent calculation out of `grow_to_stored_extent` and check every grid's extent before any grid is built from stored cells. Other grids, such as `DataSelectGrid` and its ticks and `single_data_row`, should load exactly as before in every case.

The policy-central test that relied on the old overwrite behaviour stores only a partial grid, which would now count as a different layout. It needs a full stored grid, with headers, ids "B3"/"F3" and keys "-11-"/"-12-", that matches what the handling builds. It should also assert that no MsgBox was raised, while the changed mark is still cleared.

The new load test is table-driven over three cases. "As stored" has matching headers, ids and keys: the stored cells fill the grid, `ModGridDiff` row 1 shows the stored "Feed additive", and nothing is asked. "Other rows and columns" reorders and adds keys and swaps the " " column for "B6". It expects "Nitrate additive|7.5|", an empty "Seaweed additive" row, "No additive|6|", the built ids, "Built comparison" and exactly one prompt. "A header renamed" keeps all values but uses the built header and raises the prompt. Every case also checks the tick at (1, 1) and `single_data_row` of 0.